A network serial port (RFC 2217) cannot tell callers its current line settings, and its framing cannot be changed once it is open. Only its speed can. A pty bridged to it therefore cannot mirror the line, and the Python binding cannot offer the line controls it gives a local serial port. I want the open remote port to report its line and accept parity, data-size and stop-bit changes.

The RFC 2217 device header offers only a few controls on an open port: ChangeSpeed, EnableHwHandshake, SetRts and SetDtr. Each returns true once the server answers with the value asked. It offers no read-back of the line in force and no way to change parity, data bits or stop bits. The pty line-control code has a stub for "a network serial port" in both servedPtyLine and applyPtyLine that returns false. The Python binding is also being reshaped around a shared LineControl so that a remote port can sit next to SerialPort. Both need a way to read the current line and to re-frame it.

I'll add a const getter that takes one pointer per field, any of which may be null, so applyPtyLine can fetch only dataBits. It should report the line programmed or sent at open plus whatever the server has since confirmed. I'll also add one frame setter that takes parity as a letter, matching DeviceProgram. If the server refuses a later field, the fields it already took stay recorded, so the getter matches the server's state. Tests should cover read-back after open, a partial refusal, and the pty path keeping the served data size.